Playback burns too much processor time. Each decoded picture wakes the renderer thread on its own, and the renderer also converts the picture for the view, so an idle core gets woken for nearly every frame. With both views playing, that load is significant on a two-core machine. Playback should cost less processor time, with no visible change in picture, timing, resizing or brightness behaviour.

Today VideoDecoder::deliver only pushes the decoded frame into the frame queue. VideoRenderer then converts it with its own FrameConverter at presentation time. The frame queue is short, so the stages work in bursts of only about three pictures before waking each other again. That is expensive, because a processor kept busy through a burst decodes and converts far more cheaply. I will let the decoder convert each picture before queuing it, for the sink size and brightness that hold at that moment. It reads both through references to the session's atomics. The result goes into the item alongside the frame.

The queue grows, so the decoder can run ahead in bursts. The converter's pool must then cover every queued picture, plus the three alive outside the queue: the one being shown, the view's copy and the one being painted. If there is no sink, nothing is converted. Because the view may be resized or its brightness changed after decoding, the renderer must check that the picture's size and brightness still match. If they don't, it falls back to converting the kept frame. A test should resize the sink while frames are queued and check that the presented pictures have the new size.